Two things go wrong around a flaky link to the fiscal register. Tasks that expire before they are ever sent are always reported as "link lost", even when the link is up and the register was just slow with earlier tasks. Also, if the link drops in the middle of a probe and then comes back, the probe starts over and throws away the answers it already got. Expired unsent tasks should be reported with the right reason, and a reconnect during a probe should pick up where the probe left off.

In `expireTasks`, every unsent task gets `FrAnswer::LinkLost`. The head task already chooses between `OutcomeUnknown`, `NoAnswer` and `LinkLost`, using `m_connected`. Unsent tasks never reached the register, so `OutcomeUnknown` does not fit them. They should get `NoAnswer` when `m_connected` is true and `LinkLost` otherwise. In `connectStateHandler`, a reconnect goes to `startProbe()` when `m_probeNeeded` is set, or to `resumeQueue()`. A probe that was already under way (`m_probing`) gets restarted as if nothing had come back. Those earlier answers are still valid, so on reconnect I only want to send the frames that are still open. `probeTimeout` already does exactly that after its window check: it takes `m_probeFrames.values()`, clears the map and sends each tid again. I'll move that tail into a private `resendProbe()` and call it from both places. The header also needs the declaration. I check `m_probing` before `m_probeNeeded`, because the flag may still be set while a probe runs.

Tests should check three things. Unsent tasks that expire while connected report `NoAnswer`, and report `LinkLost` while disconnected. A probe cut off by a disconnect keeps its earlier answers after reconnect and resends only the frames still outstanding. The existing close-every-2 simulator test can also check that `reconnecting` fired with true.